The program can show a report, its declaration check and their CSVs in the browser, but there is no way to hand an accountant everything in one go. The user has to download each page and file separately and collect them by hand. Wanted: a single ZIP "accountant package" of the report, with the declaration check made against the user's record. It should be downloadable from the report page and from the declaration page's form. For a month in the working folder, it should also be writable straight into that month's folder, with a result page the browser is sent to afterwards.

Right now the server has a page and a CSV download for the declaration check (beyanSayfasi and beyanIndir, for GET and the form's POST), and RaporHTML renders a report page. RaporHTML returns the page together with an optional error, so a page that fails part-way comes back as far as it got. Nothing assembles these outputs into a package. I want the package built from the same renderers, so its pages match what the browser shows. The paket module looks like the right home for the ZIP writing, through paket::Yazici and a list of paket::Dosya. The server's job is only to produce the files.

I will split the work into musavirDosyalari, which returns the file list or the first page that failed to render, and a public MusavirPaketi that writes the ZIP through a paket::Yazici given a rapor::Rapor and a beyan::Kayit. The public method lets the command line build a package without HTTP. For the same reason I am not folding the files into paketIndir. Because RaporHTML can hand back a partial page, a failed render has to stop the package with an error rather than ship half a page. The HataVeya return does that. The package's figures must not be labelled as saved ones, so the input struct musavirGirdisi needs to carry that distinction.

The folder write is a redirect flow. paketKlasore writes via paketiKlasoreYaz, keeps the outcome (paketKlasoreVerisi) and sends the browser on to paketKlasoreSonucu, which shows only the last such write. It should probably refuse a report that is not a working-folder month. Tests should pin down a few things: the ZIP's file list, that a render error yields an error instead of a ZIP, that the form's POST uses the posted record, and that the result page reflects the latest write.